The decode timing tool can only measure files someone hands it, so there is no standard, repeatable set of sounds to compare the FLAC, Ogg Vorbis and WAV readers on. The test helpers that write audio also always use the writers' first quality option, which is not what real kits use.

I want the tool to write the benchmark sounds itself, with `zvr_decode_sound --write <folder> [seconds]`. That set should be a drum loop saved as common FLAC, Ogg Vorbis and WAV encodings, and the same every time for the same arguments. The helpers should also let a caller choose a FLAC compression level or Vorbis quality.

Today encodeAudio picks a JUCE writer by the file's extension and always hands createWriterFor a quality option index of 0. writeAudioFile is a thin wrapper around it: it calls encodeAudio with the name, audio, sample rate and bit depth, leaves the Ogg serial at its default, and writes the bytes out. No caller can ask for a different FLAC compression level or Vorbis quality. Everything the fixtures produce is therefore encoded at whatever the writers' first option is, which is probably not representative of files people actually load.

I need two things. First, a way to choose the quality. Second, a fixed set of realistic sounds to time decodes on. Timings on whatever files happen to be lying around cannot be compared from one run or machine to the next. A synthesised loop written by our own fixtures can, because it is deterministic and anyone can regenerate it.

For quality, I'll add a trailing parameter to both encodeAudio and writeAudioFile, defaulting to 0, and pass it straight through as the option index. The header will document it as FLAC's compression level and Vorbis's quality in tenths. Putting it last with a default of 0 means every existing caller keeps the exact bytes it gets now. The cost is that writeAudioFile has to spell out the Ogg serial (1, the same as the current default) to reach the new argument. I prefer that to reordering parameters, which would silently change the meaning of existing calls.

The sound is a new drumLoop(sampleRate, seconds) helper. It produces stereo audio with one hit every eighth of a second, cycling kick, hat, snare, hat. Each hit is a decaying sine and/or noise. A quiet noise floor underneath gives the encoders something to work on between hits, and the hats are louder on the left so the two channels differ. Noise comes from juce::Random seeded per channel (49 + channel), so the same arguments always give the same samples. For edge cases, I clamp the frame count at zero for tiny or negative durations, and keep the step at least one frame for very low sample rates so the modulo never divides by zero.

writeMeasuredSounds writes four sounds from a small table into the folder:
- 16-bit FLAC at level 5 and 44.1 kHz
- 24-bit FLAC at level 5 and 96 kHz, for 0.4 of the time so the file size stays comparable
- Ogg Vorbis at quality 5
- 16-bit WAV with quality 0

It returns the files in that order, or an empty vector if any write fails, so the caller never gets a partial set. The decode tool gains a `--write <folder> [seconds]` mode. It defaults to 50 seconds, rejects a non-positive duration or a folder it cannot create, prints each path, and exits with 1 when nothing was written. The usage check also has to reject `--write` with the wrong argument count. The header needs the new declarations and their comments. The tool also has to include the fixtures header, so its build probably has to link the support library; I still need to check that.

Tests should pin down three things. Writing with the default quality gives the same bytes as before, so existing fixture-based tests keep their meaning. drumLoop returns identical buffers for identical arguments and has the expected length and two channels. writeMeasuredSounds returns four files in the documented order, each decoding to the loop's length at its own sample rate, with FLAC and WAV matching the loop to within their bit depth.